The format code that builds pending tables reaches up to the full store manager only to check the mapped file window. That makes it depend on the persistence layer's header. It should rely on a narrower owner-of-columns abstraction, so the format layer stays decoupled.

Right now c4_FormatB::BuildPendingTables asks its owner for Persister(), gets a c4_StoreManager, and calls Strategy().CheckWindow() on it before RebuildOffsets, so that rows read for the first time through columns mapped at load time read as zeros rather than faulting when the file has been cut short. All it needs from the manager is the strategy. Pulling in persist.h for that ties this file to the whole store manager. I'll ask the owner for a ColumnOwner() instead and keep the same null check and CheckWindow call. Then the persist.h include can go. The rest stays as it is: the early return on RebuildOffsets and the fallback of treating rows as empty.

Elsewhere, the owner needs a ColumnOwner() accessor, and c4_ColumnOwner has to declare Strategy(). Other callers of Persister() in the format code probably deserve a look too. A test should pin down that a file truncated after load still reads those rows as zeros and not as a fault, and that the null-owner path still skips the check.